The YAML tests for long settled lists take far longer than they need to. Each one builds the whole list of about 10 MB, and the tests that compare against the generic tree's YAML parse and write that reference document again every time. The YAML writer only starts writing in parts once about 2 MB is held, so most of that size buys nothing. I want these tests to run noticeably faster while still covering writing in parts, the second thread's parts, failed writes and unsupported values. The indentation tests must keep the size they need.

Right now every YAML test in this file calls WriteList with no count, so it writes kItems, 50,000 items in pages of kPerPage. That comes to about 10 MB held. TreeYaml builds the same list again as plain unsettled text, parses it with nlohmann::json and writes it through YAML. Both ASettledLongListsYamlComesOutAsTheTrees and AValueWithoutAYamlFormEndsTheYaml call it, so the large reference document is made twice. On top of that, ASettledLongListsYamlComesOutAsTheTrees writes the list twice, once for each value of garbage. The cost comes from this repeated work at a size well past what the code under test needs.

The two thresholds that matter are different. Indenting goes into parts once 8 MB is held, so the indentation tests really do need the roughly 10 MB list and have to keep kItems. YAML goes into parts once 2 MB is held. Items are about 200 bytes each as held, so 15,000 items give about 3 MB. That is clearly past 2 MB, which means the YAML writer still splits the work and the second thread still gets parts. I'll add a kYamlItems constant and let WriteList take the item count as a trailing parameter that defaults to kItems. That way the indentation callers stay exactly as they are. A small WriteYamlList wrapper will pass kYamlItems, so the YAML tests can't silently end up at the wrong size. I'll also update the comment on WriteList to give the size per item instead of a fixed total, since the total now depends on the count.

For the reference document, I'll have TreeYaml build its string once inside a function-local static and return a const reference. The callers then bind a const reference instead of copying. One thing to keep in mind is that the EXPECT_OK inside the initializer reports any failure against whichever test calls TreeYaml first. I can accept that because the reference should never fail to build. I considered a test fixture with SetUpTestSuite, but it would mean turning the TESTs into TEST_Fs for no real gain.

I need to check that the fixed positions inside WriteList still fit in 15,000 items. The garbage rewrite covers pages 3 to 22, which ends around item 1,150. The held copy sits at the end of every tenth page, and there are still many of those. The too-large IDs used by AValueWithoutAYamlFormEndsTheYaml are at 10 and 10 * kPerPage + 10. The comment there says the second of these falls in a part of the second thread's. With 3 MB split across two threads that should still be true, but I'd rather confirm the split point. AFailedWriteEndsTheYaml also relies on there being a first write from the second thread that is longer than the others, so it needs the same check.

The held YAML test in the other file has the same problem. Its list of 30,000 items can drop to 12,000, which is about 4 MB. That still goes past the first two blocks of 1 and 2 MB into the first of the largest blocks, so the held text still continues across blocks and is read in many pieces. I'll write that reasoning into its comment.

The tests should still pin down the same behaviour. The settled YAML, with and without garbage, must equal the tree's YAML byte for byte. A failed write at each chosen point must end the output. An unsupported number in either thread's part must give "json: unsupported value: +Inf" with no more than the text of the items before it. The only thing that changes is that all of this now runs at a size just large enough to exercise the writing in parts.